When trusted folders are named for a document that has never been saved, but none of those folders exists on disk, its media are not checked at all for lying outside the known folders. They should still be judged against the base folder and whatever trusted folders do exist.

Today `TrustFolders` keeps only the folders that `CanonicalOrEmpty` resolves, which probably drops any folder that does not exist yet. `JudgeLocation` then returns before setting `outsideKnownFolders` whenever `m_trusted` is empty and there is no destination. That treats "the caller never named trusted folders" the same as "the caller named them, but none exists", so the second case loses the outside check. Keeping uncanonical paths in `m_trusted` would not help, because `inside` compares canonical paths. I will record in a flag that trust was given, and test that flag instead of `m_trusted.empty()`. Calling `TrustFolders` with an empty list also sets the flag, so the base folder alone then decides.

Because of this, the `ReceivedPhoto` fixture should create the site folder up front. Otherwise the cases with no site file run against a folder that is missing. I will also change the `SaveDocument` assertion so it prints the host's last message instead of `c.site`. That message explains why a save was refused, which is what I need when a case fails.